Jobs returned in day ranges and in queries carry nothing about which calendar they come from. A client showing several calendars, subscriptions among them, cannot label or colour a job by its calendar. Every job listed should name its calendar, the way a single fetched job does.

Today makeJob builds a slot's compact JSON once and reuses it while the slot's jobId stays the same and the json is not empty. The text is made from ScheduleToJson, so it holds only the job's own keys. I want each job to also carry its calendar's keys, for example CalendarID and CalendarName. CalendarFiles can give these per file as ready-made bytes. I could put them into the QJsonObject, but it would sort them in among the job's keys. So I splice the bytes in just before the closing brace, the same way ScheduleToJsonStr does. That means the keys bytes have to start with a comma, and a calendar without keys leaves the text as it is.

Because slots are cached, the check for reuse must compare the calendar keys too. Otherwise a renamed calendar would keep serving its old name. So the slot remembers the keys its json was built with. Both callers in CalendarStore, jobsJson and queryJson, look up the keys of each file and pass them in. A test should check that a job lists its calendar keys after its own, and that the json is built again once the keys change.